Reading a picture with the Qt-based reader can still hand back made-up pixels. Qt opens the file by path on its own, after our bitmap checks have already read it, so what gets checked need not be what gets decoded. Decoders that only warn about damage, such as a cut-short JPEG, still give us a picture. Run-length bitmaps come back with skipped pixels undefined. A ".dib" file (a bitmap without its file header) skips our bitmap checks entirely. Damaged or truncated pictures should be refused with a clear reason, never silently filled in.

Today ReadAs24Bit turns the name into a QString and uses QFileInfo to catch a missing or empty file. It hands the path to a QImageReader and asks it for the format. If the format is "bmp", it opens the file again to parse the header, and a third time in CheckBmpFile, which maps or reads the whole file for ValidateBmp. Only then does it let the reader decode, which reopens the path. So the bytes I validate and the bytes Qt decodes come from separate opens, and nothing ties them together. Whether a file counts as a bitmap also depends on what Qt thinks the format is. A ".dib" file is read by Qt as a headerless bitmap, probably under another format name, and so never goes through ValidateBmp.

I want the file read once, into memory, and everything to work on those bytes. ReadPictureFile does that, and it takes a size ceiling. I derive the ceiling from Qt's allocation limit, because a file larger than the decoded picture may be is not worth reading. Zero megabytes means no limit, so the ceiling becomes the largest uint64_t. The existence, empty-file and permission checks move with the reading; I still need to check that refusal wording there. I then choose the path by content rather than by Qt's guess. A leading "BM" means a bitmap. Otherwise a name ending in ".dib", in any letter case, means a headerless bitmap. Everything else goes to Qt, decoded from a QBuffer over the bytes with an empty format so Qt detects it, and Qt never touches the path.

For bitmaps, ReadBmp parses the header and refuses zero-pixel or over-limit sizes, then runs ValidateBmp. If the header does not parse, ValidateBmp throws, so I only use the header unconditionally after validation has passed. Run-length and uncompressed 24-bit pictures go to DecodeBmp, because Qt leaves skipped run-length pixels undefined and 24-bit rows already match Bitmap24. The remaining bitmaps still go to Qt with the "bmp" format. A headerless file gets a synthesized file header from WithBmpFileHeader and goes down the same path. Any refusal is reworded to say that byte counts include that 14-byte header, since otherwise the offsets quoted would not match the user's file.

Qt decoders often only log a warning and return an image anyway. So DecodeWithQt collects warnings while it runs and refuses if the read fails or any warning arrived, quoting the first warning as the more precise reason. This has to work even when logging rules filter warnings out, and that is something the warning-collector must guarantee. When the read fails, I append Qt's errorString to our reason. The size check against the allocation limit stays, whenever the reader reports a valid size.

`into` must stay untouched on failure, so DecodeWithQt builds into a local Bitmap24 and swaps at the end. DecodeBmp's contract says it leaves `into` as it was when it throws. The header comment should now say that the file must be a regular file and that ".dib" means headerless. BmpHeader needs PixelDataOf and WithBmpFileHeader.

Tests should cover several cases. A headerless copy of rgb24.bmp saved as ".dib" reads back as the pattern. A half-length JPEG is refused even with warning and critical logging switched off. A file with mode 0, read as an unprivileged user, gives a reason containing "permission denied", and the test skips when it cannot drop to such a user.